Several Enter paths leave the panel disagreeing with the receiver. Enter on a frequency the receiver cannot tune still ends a running search and writes its log before "inv" is said. If the receiver turns out to be gone, the typed frequency or step stays on screen as if it had been tuned, and B still goes ahead. Ending a search through S, E, I, T, P, sort, bank delete or K stops the panel's search while the receiver keeps sweeping. Limits typed finer than the receiver tunes are not shown rounded. A refused Enter should change nothing, and the display should always show where the receiver really is.

Today `CompletePendingCommand` ends any running search first: it calls `EndSearch`, sets the state to off, and only then switches on the pending command. So `RefusesTypedFrequency` and `PutBackUnusableLimit` both run after the search log has been written. A listener who mistypes "3000" during a search loses the search and still hears "inv". The refusals have to move ahead of the search teardown. I will check the no-sequence case and the unusable-limit case (via `TypesSearchLimit`) before anything else, and have both return early with the pending command cleared.

The receiver-lost cases are the second gap. `TuneAtEnter` sets `frequencyEntryFresh` to 1 before it tunes, so when the tuning finds the receiver gone the typed text stays on the line as if it had been accepted. I will set the fresh flag only after a tune that worked. On loss I will put the typed value back; "rnc" has already been said by then, so there is nothing more to say. `CompleteStep` has the same flaw after `SetStep`: it should fall back to `limitBeforeEntry`. When the receiver is already known to be away, nothing that reaches it should start. That covers a lone Enter, the step, and B, which all get "rnc", end the sequence, and keep the old value. The limits and the bank-file sequences only touch the panel and disk, so they go ahead.

Putting the frequency back needs a value to return to. Today that is `tunedText`, which `SetVfoA` updates and the network view reads. That is fragile. `TuneFromNetwork` has to save and restore it by hand, and it does not always match the line that was shown when typing began. A cleaner anchor is to record the frequency text and digits at the moment the first digit empties the line in `EnterCharacter`. The put-back then restores exactly what was shown and does nothing when no entry is in progress. `tunedText` can then go. The network view should read the new before-entry value instead, and `TuneFromNetwork` drops its save and restore. The tuning keys in the other file can use the same put-back and the same tunability check, so both need to be shared rather than private to this file.

Several sequences end the panel's search but send nothing that tunes the receiver: the two limits, the step, T, P, sort, bank delete and K. After them the receiver keeps sweeping while the panel says the search is over. I could add a tune to each case. It is simpler to classify the commands in one exhaustive switch and, when a search was running, tune VFO A to the frequency line, the way a lone Enter would. An empty line is skipped. B, memory scan, and the write and read commands are left out because they drive the receiver themselves.

The limit check currently accepts anything storable as a channel. Since `SetVfo` now rounds to the receiver's 50 Hz, the limit should be tested with `TunableFrequency` and stored rounded, so the drawn limit matches what will be tuned. Bank delete moves its undo step and result speech into `DeleteBankFile`, which now says "bnf" for a missing file. This side just calls it.

Tests should pin down the following. An untunable frequency entered during a search leaves the search running, writes no log, says "inv", and restores the line. A receiver lost during `TuneToTypedFrequency` restores the line and says no "ok". Step and B while the receiver is lost say "rnc" and keep the old values, and a limit Enter still works. A limit Enter during a search tunes VFO A to the shown line. A limit like 145.0123 ends up rounded. Deleting a missing bank says "bnf" and records no undo step.